Writing rows of values is slower than it should be. Every value, even plain ASCII text or the very common "Oui", goes through the general encoder and then a second pass over the written bytes to replace forbidden separators. I want the written output to stay exactly the same (same bytes, same substitutions, same counts of corrected values and of lossy encodings) while spending less time per value.

Today ecrireValeur always calls EncoderDans to write the value at p. It then loops again over the bytes it just wrote and turns ';' into ',' and tab, CR and LF into a space, marking the value as corrected. Finally it advances p by valeur.size(), which assumes one output byte per QChar. Most values are short ASCII strings, so the encoder call and the second loop are the main cost. I will add two fast paths. For a value where EstOui holds, I copy the three bytes "Oui" directly and return. I still need to check that EstOui only matches values for which this produces the same bytes the encoder would. For other values, I read the QChar data once, correct forbidden characters as I go, and write each byte straight to p[k].

If I reach a code unit at or above 0x80, I stop and fall back to the old path: EncoderDans followed by the correction loop. The bytes already written are overwritten, so a partly ASCII value still comes out right, and perte_ is still updated only by the encoder. ASCII text cannot lose information, so skipping perte_ on the fast path is fine. A test should compare the output and valeursCorrigees_ for pure ASCII values, values containing each forbidden character, "Oui", and accented text, including a value that becomes non-ASCII after some forbidden characters have already been seen. The existing benchmark reporter, which now files "/real_time" runs under the base name, is how I will measure the gain.